When another program holds the event database, the operator sees SQLite's raw "database is locked" text. That says nothing useful, and the wait before it appears is a fixed five seconds. Different uses need different waits: a tick should give up quickly, while recording a stop may wait longer. The caller should be able to choose the wait. A file held elsewhere should show a clear Chinese message. An event file that has been moved, deleted or replaced while open should be detectable. Opening should also accept any file that has the roster table.

Today the connection opens the file, sets the key, and checks that the file is ours by counting tables named yglb, jcsz, sy and jxsz. It demands exactly four. Only after the pragmas does it call sqlite3_busy_timeout with a hard-coded 5000. Every error path turns sqlite3_errmsg straight into the DbError text: fail(), writeProblem(), and Statement::raise in the other file. So a lock held by another program reaches the operator as the engine's English "database is locked" or "database table is locked". Nothing tells them another program is the cause or that retrying later helps.

My plan is one translation point, engineMessage(sqlite3*). It masks the extended code down to the primary code with & 0xff. For SQLITE_BUSY or SQLITE_LOCKED it returns a fixed operator message, kDatabaseBusyMessage, which says the database is being used by another program and to try again later. Otherwise it returns sqlite3_errmsg as before. The busy text is a char16_t constant so the tests and other callers can compare against the exact same string. fail(), writeProblem() and Statement::raise all go through engineMessage, so the wording is the same wherever the lock bites. Raise still checks cannotWrite on the raw errcode, so the write-protected path is untouched.

For the timeout, I am not adding a parameter to every query. I am keeping busyTimeout_ on the Connection, defaulting to 5000. setBusyTimeout stores it and applies it at once if a handle is open. ScopedBusyTimeout in the header sets a value and restores the previous one on destruction, so a tick can shorten the wait and a recording stop can lengthen it without leaking the setting. I am moving the busy timeout to right after sqlite3_open_v2, before the key and the first sqlite_master read. That first read can itself hit a lock, and it should wait the configured time rather than fail immediately.

For a moved or replaced file, I am recording st_dev and st_ino via stat on QFile::encodeName(path) once open succeeds. fileMovedOrReplaced() stats databaseFile() again. It reports true if the stat fails or either number differs, and false when nothing is open. I chose inode identity over comparing size or modification time because a replacement copy could match those. If the stat at open fails, the stored identity stays zero, and the later check will most likely report a change. That errs toward telling the operator to restart.

The table check is relaxed to require only yglb. Older or partial event files that lack the settings tables are evidently meant to open. A file without the roster is still rejected with the "文件不是活动数据库" message, and SQLITE_NOTADB still maps to it too. I still need to check that code reading jcsz, sy or jxsz handles their absence. The new event-command code, such as demo, probably depends on this.

Tests should pin down several things. A second connection holding an immediate transaction makes a write fail with exactly kDatabaseBusyMessage, within roughly the configured timeout. ScopedBusyTimeout restores the prior value. setBusyTimeout before opening carries into the open. Renaming or replacing the file flips fileMovedOrReplaced to true, while an untouched file stays false. A file with only yglb opens, and one without it is refused.